Each table-format reader keeps its own logic for undoing a half-read layout, committing polygons and caching categories. The native reader has its own copy of that cleanup. That logic should live in one shared place, so that every reader behaves the same and fixes apply once, while the native reader's results stay unchanged.

Today the native reader defines a local LayoutGuard class. It holds a BlockId and calls deleteNode on it in its destructor unless release() zeroes the id first. That way a layout read only part-way never stays in the store. The CSV reader is moving to a shared LayoutBuilder, which takes over creating and batch-committing the layout. It probably also owns the rollback. So the native reader should include core/LayoutBuilder.h and use that in place of its private guard. Keeping both would mean two owners deleting the same node, or a rollback that behaves differently per format.

I still need to check that LayoutBuilder really deletes an unfinished layout on destruction or on error. I also need to check how it is marked finished, since that replaces release(). Then I rework NativeReader to build through it. A test should check two things: that a native file failing half-way leaves no layout in the store, and that a good file still reads to the same layout.